Looking up a register-allocation candidate costs more than it should. Each key is built just before it is looked up. Its kind and its address-leaf kind are two separate 16-bit fields, stored one at a time. The hash and the direct-slot check then read them back, sometimes as one combined value. That pattern makes the processor stall on every lookup, and lookups are frequent. I want keys built and compared without that stall. Lookup results, hash slots and direct-table columns must stay exactly what they are now.

Today candidate_key has two int16_t fields, kind and address_kind, followed by an int32_t word and a name. leaf_key, newest_load_entry and memory_is_shared each build a key right before calling find_indexed. key_slot shifts kind into bits 48 and up and address_kind into bits 32 and up, then ORs in the word. direct_slot tests the two fields separately: constants with no address kind, the auto address itself, and loads of char, short or long whose address leaf is an auto address.

The cost comes from how the key is written and then read. The two halves are stored as separate 16-bit writes, and the code then consumes them as one 32-bit quantity. Doing that immediately after the writes defeats store forwarding on many processors. The fix is to keep both kinds in one uint32_t field that is always written whole and read whole. I'll add a constexpr helper that packs kind into the high 16 bits and address_kind into the low 16. Each half goes through uint16_t first, so a negative kind can't sign-extend into the other half. The struct's defaulted operator== still compares the new field along with word and name.

Making the helper constexpr also lets direct_slot switch on the packed value with case labels. Each of the three load cases names its column directly (1, 2, 3). This replaces the range check on node_load_char through node_load_long, which computed the column as kind minus node_load_char plus 1. The two forms agree only if those three kinds are consecutive in that order. The old range test depended on that layout and the new one doesn't. I should still check that no other load kind sits inside that range, because the switch would send such a kind to the hash table where it used to get a direct column. The constant check becomes one comparison against the packed value for node_const with address kind 0.

In key_slot, the packed word shifted left by 32 puts kind in bits 48–63 and address_kind in bits 32–47, the same as before. The low 32 bits are still the word. The hash, and so every slot number, is unchanged, which matters if anything depends on slot stability. The aggregate initialisers in leaf_key, newest_load_entry and memory_is_shared go from four members to three. Every other place that builds or reads kind or address_kind needs the same update. The compiler will catch any I miss, since those fields stop existing, but other files may touch candidate_key and still need a look.

Edge cases: a zero address kind for non-loads packs to a zero low half, as before. A name key still carries word 0. The low16 word for frame offsets is untouched.

For tests, I want to pin down that key_slot returns the same slot for a few representative keys before and after. That should include keys with negative kinds or offsets. direct_slot must give the same column for each of the three load widths over an auto address, column 0 for a bare auto address, the constant table for an unaddressed constant, and nullptr for any other combination. memory_is_shared should still mark other-width loads of the same offset as excluded.